The EQ page end-to-end test that checks re-choosing a filter type, or pressing Enter on unchanged text, writes nothing computes its seeded high-pass codes with the same encoder the dialog uses. An encoder mistake would therefore go unnoticed. The test should seed the unit with the device's actual codes.

Right now ReChoosingATypeOrEnterOnUnchangedTextWritesNothing seeds the EQ_ITEM_HP_TYPE registers of the channel and its linked partner with values from EncodeFilterCode(2, 3, false) and EncodeFilterCode(0, 1, false). Later it presumably checks that those registers keep those values after the UI interaction. Because the seed and whatever the dialog decodes and compares both go through the same mapping, a wrong index-to-code table would shift both sides together and the test would still pass. So it proves nothing about the numbers the hardware actually uses.

I'll use fixed codes with comments instead: 20 for Butterworth 24 dB/octave high-pass and 12 for Linkwitz-Riley 12 dB/octave. The test then pins down the real register encoding, and the dialog has to decode those raw values into the right combo selections. I keep the two channels on different codes so that a stray write copying one channel onto the linked one still shows. Other tests that build expected codes with EncodeFilterCode probably deserve the same look.